The backup test that checks the saved backup date compares it against today's date, read only after the backup finishes. A run that crosses midnight fails for no real reason. The test should accept the date the backup may carry when it runs across midnight, and it should still catch a wrong date.

In BackupThenLoadBackupWithTheirAlerts, the date loaded from MaintenanceFolders::getBackupTimeFile() is checked with EXPECT_EQ against DeviceBackup::formatBackupDate of juce::Time::getCurrentTime(). That time is taken only after the alert has appeared and been dismissed. On a loaded machine this can take long, and the alert waits now allow up to 60000 ms. If the day turns over between the backup stamping its date and the check, the two dates differ and the test fails spuriously.

I'll record the time before SaveBackupProgressWindow::start and accept either the date of that start time or the current one. The fixture's shared helper backupDatesSince(started) builds that set, so this test and the firmware-view test use it the same way. The length check of 10 stays. The assertion streams the actual date, so a failure shows what was written. Any date outside that window, or in another format, should still fail.